When the converter's window stops responding, the encoder hangs indefinitely on a synchronous report and never finishes. The reporter should stop waiting after a bounded time and go silent, the same as when the window has gone away. The bound still has to leave enough time for a person to answer the cancel question.

Right now the reporter sends message 0x720 to the converter's window synchronously through the platform's cross-process delivery. It treats window 0 as having no window, and it goes silent only when the window has disappeared. A window that still exists but is hung or stuck has no such exit, so a synchronous send can block the encoder with no end. I want a bounded wait, and when it runs out the reporter should go silent rather than report an error, following the existing rule for a vanished window. The timeout can't be short, because one of the reports probably asks the user whether to cancel, and the window procedure only returns once the user answers. That is why I'm choosing two minutes, stored as DefaultReplyTimeout and kept per instance in replyTimeout_.

The send path in the implementation still needs updating to use a timeout-aware delivery that honours replyTimeout_. On timeout it should mark the reporter silent the same way it does for a dead window, so that later reports return 0 straight away instead of waiting again. Tests should check that a window which never answers produces a 0 result after the timeout and then silence, and that an answer given well inside the limit still comes back unchanged.